Page-grid routines such as ResetPageGrid take the whole conversion job even though they only touch the page grid. Because of that, every test has to build a full job to check one page's rows. The grid routines should depend only on the format settings and the grid they act on, so they can be used and tested alone.

Today ResetPageGrid(job, settings) reaches into job.PageGrid. It copies a blank row template, with a line feed and NUL placed after LinesPerPage cells, into rows 0 through CharsPerLine. It then zeroes the rest of the array. Nothing else in the job is read. I'm pulling the grid out into its own PageGrid holding rows. The signature becomes ResetPageGrid(settings, grid), with settings first to match the other emitters like EmitStandardPage and WriteGridLines. I prefer this to passing a raw char array, because the sizeof arithmetic in the memset needs the real array type.

The callers change with it. The emission and ruby tests now build a PageGrid instead of testing::EmptyJob(), and the browser test, which still builds its job, also builds a BrowserPage and passes BrowserPage::grid. This test keeps its point. A grid pre-filled with 0xAA, as if a page had already been composed, must end up with rows up to and including CharsPerLine set to the template, and every later row up to kGridRows zeroed. That includes the boundary row, so row <= charsPerLine.